Views that show the move tree, such as a move list, cannot tell when the tree has changed. Adding or deleting a move, editing a comment, annotation or clock, or starting a new tree can leave them stale. Views need a cheap, reliable way to know when to rebuild, and to jump to any node when clicked.

Today the only change signal on CGame is `modified`. That is a single bool meant for "unsaved changes", and the save path probably clears it. A view that polls it cannot tell one edit from the next, and it misses a tree being replaced. I want a monotonically increasing counter, `treeRevision`, that a view compares against the value it last rendered. It gets bumped wherever the tree's shape or node content changes. In this file that means `storeMoveIntoTree`, right next to `modified = true` when a new node is attached, and `deleteCurrentMove` after the erase. Elsewhere it also belongs in `applyMoveInfoEdits`, `makeRoot` and `destroyTree`.

Plain navigation (selectChild, moveTo) changes only `current`, not the tree, so it must not bump the counter. The view can track the current node separately. `storeMoveIntoTree` may return early when the move already exists; the bump sits after that check, so reusing an existing node leaves the revision alone. `moveTo` also becomes public, so a move list can select any node on click. Tests should check that adding, deleting and editing each raise the revision, that navigation does not, and that rebuilding the tree does.